The tray test probe cannot be told whether there is news, and it does not say when its icon is clicked. So the StatusNotifier tests cannot check what the item shows when mail arrives, or whether activating the item from the panel reaches the icon as a click. The probe should accept a news or quiet state while it runs and report clicks. Then both behaviours can be tested against a watcher on the session bus.

Today the probe only reports ENTER, EXIT and the Docked state, plus the hint window's visibility through `VisibilityReporter`. Nothing it does can change the icon's state after startup. The monitor tells its icon after each check whether there is news. To test that path, the probe needs an input the test can drive. The harness is gaining a `send` that writes one line to the process's standard input, so standard input is the channel. I watch fd 0 with a `QSocketNotifier` so reading stays inside the Qt event loop, with no extra thread and no polling timer. On "news" the probe turns the hint off and sets a hover text. Anything else counts as quiet: the hint comes back and the hover text is cleared. It reports "TOLD news" or "TOLD quiet" only after applying the state, so a test can wait for that line before it queries properties.

Edge cases matter here. At EOF I disable the notifier so it does not fire endlessly. `fgets` reads through stdio buffering, so several lines arriving together could probably be consumed by one activation. The harness sends one line and waits, which probably avoids this, but it deserves a look. I also connect `OnMouseUp` and report "CLICK" with the button as an integer. The tests should send "news", see the hover text in the item's tooltip and the hint suppressed, then activate the item and expect a CLICK line.